The helper that runs a coroutine task to completion in a nested event loop, and passes on its exception, exists only in the test support code. Non-test code needs the same behaviour, because QCoro's own waitFor hangs when the task throws. There should be one shared implementation.

Today `lumaplan::testing::await` does the whole job itself. It creates a `QEventLoop` and wraps the task in a small coroutine lambda. That lambda stores either the result (in an optional; a void task stores none, its bool placeholder is never set) or the caught `std::exception_ptr`, then sets `done` and quits the loop. The helper runs `exec` only when the task has not already finished, and afterwards it rethrows or returns the moved result. This is exactly the workaround the cloud code also needs. Copying it would leave two versions of subtle coroutine code to keep in step.

I plan to move the body into a header under `cloud/`, as a function along the lines of `awaitTask`. `testing::await` then becomes a one-line forwarder, so no test has to change. The moved code must keep several behaviours:
- a task that completes before the loop starts must not block;
- void tasks must work;
- an exception must be rethrown, not swallowed;
- the result must be moved out.

Tests should pin down four cases: a throwing task surfaces its exception instead of hanging, immediate completion, a void task, and a value result.